In the dictionary form, clicking a toolbar button such as Add, Edit, Delete, Cancel, Print, Excel or Exit pulls keyboard focus out of the field being edited. After a click, the focus should stay where the user was typing, so they can carry on without clicking back into the field.

In the TfrmBDic constructor, each toolbar button gets its image through setButtonImage. A loop over TbtnAdd, TbtnEdit, TbtnDelete, TbtnCancel, TbtnPrint, TbtnExcel and TbtnExit then sets only a 16×16 icon size. Nothing sets their focus policy, so they keep the QToolButton default. When a user clicks one, Qt can give it focus and take focus from the editor. I'll add setFocusPolicy(Qt::NoFocus) in that same loop, which turns its body into a block. A short comment will say why. Setting it in the loop is better than setting it per button in separate calls: the list already covers every toolbar button, and any button added to the list later gets the same behaviour.

The toolbarCaptions test already walks every button. It should also check that focusPolicy() equals Qt::NoFocus, so the behaviour can't quietly come back. Another test, bdicRecentresOnActivation, gets an extra check on grid column widths; that belongs to separate grid-sizing work, not this focus fix.